The make-specific diagnostic modules (Ford, GM, Chrysler, Toyota, Hyundai and Volkswagen-group) rest on two overlapping base classes, and some also add a separate delayed-transmission mixin. They should share one base so protocol-driven scanning, clearing and header restoring behave the same for every make.

Today the Ford PWM and Ford CAN modules, like the GM, Chrysler, Toyota and Hyundai ones, derive from QZEProtocolModule. The Volkswagen-group modules derive from QZEMakeModule instead and keep their own scanCodes and clearCodes. QZEHyundaiKlineModule and QZEVAGKLineModule also stack QZEDelayedTransmission, and the Hyundai one overrides beforeExchange and afterGoodRead. So the same behaviour lives in two hierarchies. I want one base, QZEMakeModule, that takes the manufacturer plus a traits value and dispatches through protocolFor.

For the Ford header, that means including QZEMakeModule.hpp and switching both classes' base. Their constructors move to QZEMakeModule(kFord, QZEModuleTraits::restoring), and protocolFor still separates the modules whose "type" is "UDS" from the KWP2000 ones. I would rather move all makes together than keep QZEProtocolModule as a thin shim, so that only one path remains. Anything else that includes QZEProtocolModule.hpp still needs a look. Tests should check that each Ford module still sends "13" or "14" on PWM, that UDS is chosen by type, and that the header is restored afterwards.